The ping test for an address that never answers only checks that "11010 req timed out" is printed. If the timed-out answer came seconds after the 500 ms time-out, the test would still pass. It should also confirm that the answer arrives at about the time-out.

Today the test runs the probe, skips the test if the probe exits with 77, and compares all of standard output with exactly "11010 req timed out\n". Nothing in that checks when the result came. A time-out that is reported late, for example because of some longer internal wait, would look the same. So the probe also has to print the elapsed milliseconds on the line after the message. The probe helper needs that change. It probably also needs IcmpEcho::kTimeoutMs to be reachable from the test, so the bound is not a second copy of 500.

In the test, I find the first newline and assert that one exists before I take a substring, so a missing line fails with the output and stderr instead of breaking. The first line must still equal the old message. Then I parse the number after it with atol. If the number is missing, that gives 0, which fails the lower bound. I allow kTimeoutMs minus 50 ms for timer granularity, and a generous 1500 ms ceiling for busy machines, so the test catches a late answer without being flaky.